The recorder's command line cannot choose Opus as the output format. `--format` accepts only wav, mp3, ogg, wma and flac, and the usage text lists only those. Opus is becoming a recording format elsewhere in the application, so `--format opus` should work, and the help should list it. When the format changes, the default quality row should suit the input: a mono recording should not get the stereo bitrate.

The parser matches `--format` against the `kFormats` table of name and code pairs. That table stops at "flac", so "opus" is rejected before it reaches `ApplyRecorderOptions`. The usage string in `RecorderUsage` also stops at flac. Adding an "opus" entry that maps to `OutputFormat::Opus` is the natural fix. A hand-written check for the word would miss the lookup the table already provides, and the table probably also drives the error messages.

When `ApplyRecorderOptions` sees a new format, it resets `qualityIndex` with `DefaultQualityIndex(settings.outputFormat)`. For Opus the right default row depends on the channel count. The settings-store test expects 32k bps for mono and 64k bps for stereo, and the row's channels match the input. So the default needs the channels too, and I pass `settings.channels`. The settings store makes the same call with `r.channels`, so both paths should pick the same row.

One thing to check is ordering. If `--channels` is handled after the format in the same function, the row picked here could belong to the old channel count. I need to look at where channels are applied and make sure they land first or the row is picked again.

Tests should cover these points. `--format opus` parses and sets `OutputFormat::Opus`. The template's extension becomes ".opus". A mono input gets the 32k row, and a stereo input gets the 64k row. The usage text shows opus among the choices.